Table names are accepted today as long as they use only ASCII letters, digits and "_" and don't start with a digit. That lets through words SQL reserves, such as "select", "order" or "user". A table with such a name breaks every statement that names it. Such names should be refused, in any case, and the rule users see when a name is refused should say so.

The header declares `TableName::Of` and `IsValidTableName`, and I expect `Of` goes through `IsValidTableName`. That function only checks the character set and the leading non-digit. So a bare reserved word passes, and every statement that names the table then fails on the server. The fix belongs in that same validity check, so every path that accepts a name refuses these words too. The alternative is quoting the identifier in each statement, which is probably more invasive and varies by server. The check should ignore case and take the words reserved on the standard or on any one server we run against, since "rownum", "top" and "autoincrement" are server-specific.

The header's comment on `Of` and `kTableNameRule` need updating, because every refusal report states the rule; it should name SELECT and TABLE as examples. Tests should show that mixed-case reserved words ("SELECT", "Table", "Index") are refused. They should also show that names merely containing a reserved word ("Selection", "Orders", "select_1") are still accepted, so the match is on the whole word.